The fire particle engine's constructors take the emitter position and colour as non-const float pointers, though they only read them. Callers that hold const data, such as constant arrays or const members, cannot construct a fire without a cast. The constructors should accept read-only arrays.

CPeFeuer has two constructors. One takes a size for a square spawn area, the other a width and depth for a centred rectangle. Both pass position and rgba straight to RisingParticleEngine and do nothing else with them. Neither writes through the pointers, yet both are declared as float*. That rules out const callers.

Fixing only CPeFeuer would not compile, because the base constructor takes non-const pointers too. So the const has to go down the chain. RisingParticleEngine's constructor gets const pointers, and the smoke and muzzle-flash engines change the same way for consistency. I also need to check that ParticleEngine's constructor already accepts const float* for the position, since every engine forwards it there. The header declarations must match the definitions exactly, or the build gets overload or linker errors. Behaviour stays unchanged. A good check is a compile test that builds a fire from const arrays with both constructors.